Saving a painting can leave the files out of step. The archive replaces the old painting before the thumbnail is even encoded, so a thumbnail failure leaves a new painting beside a stale thumbnail. Saves only return true or false, with the reason written to the log. Nothing stops an archive from being written that is too large to open again. Saves should fail cleanly, report why, and never produce a file that cannot be read back.

Today archiveRootObject archives the root and logs any encoding error. It then hands the writer's bytes to writeFileAtomically, which renames over the target at once and returns a bool. Callers such as DataModel::saveToFiles therefore cannot stage the archive alongside other files, and they receive no message explaining a failure. Because of that, I split the work. writeArchive produces a written-but-uncommitted PendingFile beside the path, or an Error. archiveRootObject stays as a thin wrapper that commits the file, logs on failure, and returns a Status. The data model can then stage both the archive and the thumbnail and commit the thumbnail first. I also add failWithReason, which keeps only the first reason, so that objects can abort encoding from inside encodeWithCoder.

For the size check, I count bytes inside the chunk writer. Once the running total passes maxBytes, the writer returns false, so the write is abandoned before anything is committed. Afterwards I test written against maxBytes to replace the generic "abandoned" error with a clear message. maxBytes defaults to BinaryPlistReader::kMaxFileSize, so every archive can be read back, and the data model passes its own limit. Tests should cover three things: an archive one byte over the limit fails and leaves the old file intact, one exactly at the limit succeeds, and a failWithReason from a Codable surfaces its first reason and writes nothing.